When a run ends mid-write, QSaveFile-style replacement files such as "manifest.json.AbCdEf" stay behind in the program's own history, data and config folders, and the launch sweep never clears them. They should be cleaned up once stale, but the same names in user-chosen folders must never be touched.

Today TemporaryFileSweep::start gathers the named folders from the state, plus the iCloud Drive folder when there is one. On a worker pool it calls AtomicFile::removeStaleTemporaries on each folder with a cutoff, and that only matches isTemporaryName. A whole-file replacement, which is the target name plus a six-character suffix, survives forever after a crash or a full disk. I can't simply widen the name match everywhere. A user's "photo.png.Xy9zQw" in a save folder is the user's own file. So removeStaleTemporaries gets a flag that also admits replacement names, limited to .json and .png with exactly six letters or digits. The sweep sets that flag only when the folder is one of ours: HistoryService::defaultStoreDir, AppPaths::appDataDir or AppPaths::appConfigDir.

I build that list on the calling thread and capture it in the lambda next to named. One edge case: own.contains compares the strings exactly, so the paths must be spelled the way folders() spells them. I should check that, and also whether those folders are in the list at all. A test should pin down several things. With the flag off, nothing changes. With it on, only the stale replacement names go. A five-character suffix, a name that isn't .json or .png, a trailing extra part, and a fresh file still being written all stay.